Today a SimCard can only be built by opening its SQLite store file up front. If that file cannot be opened, the caller gets no card at all. The card should instead be constructible from its store path and open the file on first use. If the store cannot be read, the card should behave like an unreadable card and not fail at creation.

Right now `SimCard::OpenFile` calls `SqliteDb::Open` with the schema and returns nullptr on failure. The constructor is private and takes an already-open `SqliteDb`. So every owner has to handle an error string and a possibly absent card before the device even exists. I want the card to exist unconditionally and defer the open. I'll add a small `LazySqliteDb` holding the path and schema. Its `Get()` opens on demand, caches the handle, logs the error at debug level, and returns nullptr on failure. The card then gets a public constructor taking the path.

Every member that touched `db_` must now call `Get()` under `mutex_` and handle null. `FreeIndex` returns 0, `ReadEntry` returns nullopt, and `WriteEntry` and `DeleteEntry` return false. `Open()` also takes the lock and returns no session when the store is unreadable. A failed open isn't cached, so later calls retry. Callers of `OpenFile` probably need updating. Tests should pin down that a bad path yields a card whose `Open()` returns null without crashing, and that a good path still reads and writes entries.